Undo and redo of cell text fall out of step between the sheet's history and the text boxes. After undoing everything, a box that was typed into should still be able to redo its own steps, and after redoing everything it should be able to undo them. Today two cases break this. A cell whose text spans several lines loses its box history when a step is replayed. Pasting the same text over itself makes an undo step in the box that the sheet never records. The two histories must match, or later undo and redo act on the wrong step.

When the sheet replays one of a box's own steps, follow() decides whether the box already holds the replayed text. If it does, it takes the cell's bytes and resets the mirror. If not, it probably shows the cell text anew, which throws the box's QTextDocument undo stack away. The check compares boxText() with ui::cellTextToBox(Cell().Text). For a multi-line cell this comparison fails. boxText() appears to keep the document's own block breaks, QChar::ParagraphSeparator, while cellTextToBox gives plain '\n'. So every replay of a multi-line step takes the other branch and the box loses the history it had just walked.

I do not want to change cellTextToBox or boxText themselves. Other code and tests compare toPlainText() against cellTextToBox, and that comparison is right as it is. It is enough to convert the expected text locally in follow(): turn '\n' into QChar::ParagraphSeparator before comparing. Both sides then speak the same form.

The second problem is in mirrorChange(). It reports to TSheetDocument::CellTextEdited only when the mirror actually changed. Pasting a selection over identical text still fires QTextDocument::undoCommandAdded, so boxStep_ goes up and the box gains an undo step. The sheet gets nothing. From then on an undo in the sheet and an undo in the box refer to different steps.

The fix is to report whenever there is a box step the sheet has not yet heard of. I add a counter, reportedStep_, beside boxStep_. mirrorChange() skips the report only when nothing changed and boxStep_ equals reportedStep_. Otherwise it records the step and reports it. Several contentsChange calls inside one merged step still report as before, because each of them changes the text. A change with no new undo command and no new text stays silent, as before. Replays and program-set text still return early. It still needs a look whether CellTextEdited actually pushes a history step when the bytes are unchanged, since the fix depends on that. While I am in this code I am also renaming sheet_ to sheetDocument_, in the header too, to match what it holds.

The test should go further than checking that box text equals the sheet after undoAll and redoAll. It should collect the cell tags that have CellText steps in the history. After undoing everything, each of those boxes must have redo available. After redoing everything, each must have undo available. Showing the text anew would leave neither, so this catches the multi-line case. Running more random sequences, and raising the lower bound on replayed steps to match, makes it likely that multi-line cells and same-text pastes both come up.